Integers longer than 64 bits in configuration files are not kept exactly: they become doubles. A range with such bounds cannot be used for an "int" check, and they do not come back digit for digit. Also, "hidden" should treat an empty string as false.

The reader is about to keep integers beyond 64 bits as their decimal digits in a binary value with a dedicated subtype. That fits in Json without a new type, and it cannot be equal to a real string with the same digits. This file then has to recognise those values. Today, rangeEndInteger accepts only is_number_integer() values or, with fromText, decimal-integer strings, so a range end like 100000000000000000000000 would throw the "validation document error" Failure. I'll use isAnyInteger there and keep dumpJsonText for the text, since the writer puts the digits back out.

isTruthy needs two fixes. Binary values currently fall to the default and count as false. A big integer is always beyond 64 bits, so it is never zero and should be true. Strings currently share the container branch with !v.empty(). For a string, nlohmann's empty() probably never reports empty, so "" would count as true. Strings get their own check on the text's emptiness.

A test should feed "hidden" the values false, 0, "", null, [], true, "no", 1 and a big integer, and check which defaults survive. Another test should validate "int" values against big-integer bounds, both inside and outside the range, and check that every digit is kept.